When a task waits for an order in flight, the grid's status column only lists the waiting order ids. The user cannot tell why an order is still unresolved: the exchange answered about another order, returned an error page, or does not know the order. The status should also show the reason from the last state read, so a stuck order can be understood from the grid.

Today the task grid header defines GridWaits as a map from task id to a list of plain order-id strings, fed from OrderIdsInFlight in pending_order_store.h. WaitingText builds the status column from those ids alone. The reason a state read left an order in flight is not kept anywhere the grid can read. So the store needs a persisted reason per pending order, a new wait_reason column that older tables have to gain. It also needs a reader that returns an id and reason pair per order. Rather than pass a second, parallel map into the grid, I would switch GridWaits to vectors of OrderWait, which keeps the id and its reason together.

WaitingText then takes OrderWait values. With one order, it appends "，上次查询：" and the reason. With several, it puts each reason after its own order's id. An empty reason (order reported open, or not read yet) probably shows just the id as before. The header must now include pending_order_store.h for the type. Callers that build GridWaits need a look. Tests should cover single and multiple orders, with and without reasons, and should check that a reason only gets rewritten when it changes.